The plot display test helper that waits for the picture to settle after key presses sometimes returns too early on a loaded machine. Two identical screenshots in a row can come between frames of a window that is still refining. The test should wait for a picture that has truly stopped changing, so the test no longer fails at random.

Today stillAfter presses the keys and then takes screenshots in a loop for up to 15 seconds. It returns as soon as one shot equals the one before it and differs from the `before` image. On a busy machine a window that refines in steps can pause long enough between two frames for two screenshots to match. The helper then returns a half-drawn picture, and the comparison that follows fails.

Taking more consecutive matches would still depend on how fast the screenshots come, so I'd rather require stability over time. I keep a `since` timestamp and reset it whenever a shot differs from the last one or still equals `before`. Only once the picture has stayed unchanged and different from `before` for a full second do I return it. The full second eats into the budget, so I raise the overall limit from 15 to 20 seconds. The code after the loop, probably a failure or timeout path, stays as it is. The tests that use this helper should now pass reliably, even under load.